In the WindowNotice test that checks the notice draws only inside its box at the bottom left, the pixel-checking loop packs a long condition and one-line if/else branches onto single lines. It should be laid out in the project's usual formatting so it reads and diffs cleanly.

The loop walks every pixel of the target. It computes whether the pixel lies within the notice box, using half-open bounds on x and y (from box.x up to but excluding box.x + box.w, and likewise for y). Pixels outside must still hold 0xAB, and pixels inside must differ from it. The logic is sound. The problem is layout: the inside expression runs past a comfortable width, and both branches sit on the same line as their if and else, which probably breaks the formatting the rest of the file follows. Nearby work on drawing the notice over what is on screen now gives me a reason to be in this test anyway.

I only reformat. I break the initializer after the equals sign, and I put each ASSERT on its own indented line under if and else. I deliberately leave out braces, names and assertion messages. The comparisons, the 0xABu value and the x,y streaming stay exactly as they are, so the test pins down the same behaviour as before. Nothing else in the file needs to change for this.